The plate edition shows a different lettering image in the top-right corner from the full edition. That image has different proportions, so the lettering comes out squashed or stretched. The lettering area should follow the proportions of whichever image the background is given, so both editions draw their lettering undistorted.

Right now letteringArea() puts the lettering at 0.45 of the width, anchored near the top-right corner. Its height is that width times a fixed 0.199375, which is 319 over 1600, the ratio of the full edition's LumoVerb image. The editor now hands HexBackground a plate logo when the edition is plate-only. That image is 444 by 2027, which is a little taller relative to its width. With the fixed ratio it gets drawn into a box of the wrong shape and comes out distorted.

Rather than add a second hard-coded constant or pass the edition into the background, I take the ratio from letteringImage itself. That way any image the editor supplies draws correctly. If the image fails to load and is invalid, getWidth() would be zero, so in that case I fall back to 0.199375. The x position, the top margin and the width stay the same; only the height changes. A test should check that the area's height over its width equals the image's height over its width for both images.